A pub marker's emblem gets blended straight into the ground's tile pictures. Tile pictures are shared by number, though, and a level's ground of one kind is usually a single picture used by many cells. So drawing a marker in front of one pub's door smears the emblem across every cell that shows the same tile, all over the map. Only the cells under the marker's decal should change. Taking the marker away, or drawing several markers that overlap, must still leave the ground exactly as it was.

At present Draw saves the pixels of each tile picture under the marker's decal, keyed only by tile number, and blends the decal into those pictures in place. The static Erase puts the saved pixels back, last to first. The saved-tile comment already admits that the same picture can be saved twice inside one marker. The real fault runs wider than that. Because the picture is shared, every other map cell that shows that tile number gets the decal too. The fix is for each marked cell to show a picture of its own.

When a marker first covers a cell, I give that cell a copy of its tile. I make a blank graphic of the tile's size, at most kTileSize, from the level's graphic list, add it to drawnOn_ with AddTile, and copy the tile's Left, Top, SourceKey and DestKey onto it so it draws the same. I record it in a CellCopy entry with the column, row, original number, copy number and a Users count. Overlapping markers share the copy and bump Users, and SavedTile now carries Column and Row. In Erase, once Users drops to zero, the cell shows its Original again. Tiles can probably not be removed from a tile set, so I keep the copy in copies_ for the level's life. The next use refills it from the cell's own tile, so no copies pile up. Erase stops being static because it needs copies_. copies_ gets cleared in SetDrawnOn and in OnAbortReferenceTo, since copy numbers mean nothing on another tile set. Edge cases: a cell with no tile, or a failed copy, gives null and the cell is skipped, a failed copy with a debug print. If a blank picture was made but AddTile fails, that picture is destroyed.

Tests should build ground where all cells share one picture, and compare ground pixels cell by cell as the map shows them, not tile by tile. A marker must change only the cells under it. Erasing must restore every cell, including when markers overlap and are erased in either order. A halved two-colour emblem lets the test check that the decal lands in the right place.